With the fast kernel, a run whose first column arrives late lets events run before any point is drawn, which the plain kernel never does. Event passes should come only between points, so a pause or close during a late first column behaves as with the plain kernel.

Today awaitColumn loops on ahead.next with a deadline at the next due event pass and calls letEventsRun whenever that deadline passes. This happens even for the run's first column, before any point exists. The afterAPoint flag only suppresses acting on stopRequested; it does not stop the pass from running. So with an event interval of 0 and a slow first column, the first pass sees zero pixels drawn. I want the waiting split up. nextColumn only fetches, with that deadline, and returns nullptr at once when the window is gone. whileWaiting, given column i and a row counter k, decides what to do. Before the first point, the main thread computes that point itself and advances k, and walkAhead then resumes the column from k. After a close, it computes and counts the next point right away, then ends.

A test should pin the first pass at one pixel, then pause. After continuing and closing, the next point is counted, for three pixels and the matching lastCount.